From the command line, there is no way to see who the export will treat as living, whether by the LivingYears window or by RESN restrictions. So it is hard to check the privacy settings before publishing a site. The CLI should be able to write a tab-separated list of everyone who counts as living to a file given with `--living-report FILE`, without exporting. Each row gives the GEDCOM file, the identifier, the name, and the rule that decided.

The argument parser in this file has options for output, config and settings, plus the `--no-export`, `--open` and `--quiet` flags. It already rejects `--open` combined with `--no-export`, because without an export there is no surname list to open. I'm adding `--living-report` as a CLI11 option bound to a local string with the type name FILE. The option's count tells me whether it was given, and only then do I copy the value into the new optional `CliArguments::livingReport`. That matches how `--output` and `--config` reach their optionals. Storing an empty string by default would blur "not given" with "given empty".

A living report replaces the export, so combining it with `--no-export` or `--open` makes no sense. I reject both pairings with one usage error, placed next to the existing `--open` check. The runner then needs to build a `LivingStatus` from the export's living rule, using a new `LivingRuleOf` helper. It writes the file and exits with 3 if the write fails. Tests should pin the row order, the rule texts, that no site folder is created, and the error for an unwritable path. The usage conflicts probably deserve a parser test too.